Preview windows now remember settings in the user's registry, so tests that open a preview write into the real, process-wide registry. This leaks state between tests and into the developer's own settings. Each test should keep whatever a preview window remembers to itself, and the registry should be restored once the test ends.

The test helper header has a report stub that carries pages, bars and lines. It has nothing that isolates the registry. The preview code is gaining a page menu, thumbnails, full screen and click-to-zoom, and it now includes Registry.h. So a preview window probably persists some of this in TRegistry, and a test that opens one would write through to the real storage. The export-setup fixture already handles this by hand: it saves TRegistry::StorageFile(), points it at a file in a QTemporaryDir, and restores it in TearDown.

For preview tests I'd rather have a small RAII object than copy that fixture code. RegistrySandbox saves the old storage file, redirects to registry.ini in its own temporary directory, and restores the old file in its destructor. It is non-copyable, since copying would restore twice. Member order matters. m_before is declared before m_dir, so it is built before the temporary directory, and the constructor body runs after both exist. A test should check that a value written inside the sandbox is gone once the sandbox is destroyed.